The periodic-distance helpers lean on a signed-zero trick, subtracting L or +0 and adding L or −0, justified by comments that promise mask-based code instead of branches. Nobody can check that promise from the source, and the trick is hard to read and easy to break. The same folding should be written plainly, with every result unchanged bit for bit, signed zeros included, and the comments should not claim anything about codegen.

Today `nearest_image` computes `difference - (difference > half ? length : 0.0)` and then adds `length` or `-0.0`. The forward distance in `find_first_collision` does the same kind of thing with `difference + (difference < 0.0 ? length_along : -0.0)`. The comments say this shape turns into masks rather than mispredicted branches. But a plain select of `difference - length` versus `difference` is just as easy for the compiler to lower to a conditional move or blend, so the arithmetic disguise buys nothing it can be shown to buy. It only makes each reader work out why −0 and +0 are picked where they are. I'll rewrite both spots as direct conditionals: select the shifted value or the original in `nearest_image`, and use an `if (forward < 0.0)` increment for the forward distance. I'll drop the codegen claims with them. In the candidate loop of `find_first_collision_along`, I'll merge the two comments into one that covers both the behind-at-contact test and the reachable-ahead test, since the short "moving away" note reads oddly on its own.

The values must not change. Subtracting +0 and adding −0 both return x exactly, zero sign included. Passing x through untouched does the same, so −0 stays −0 and +0 stays +0. A NaN fails every comparison in either form and comes out unchanged. A difference exactly at `half` or `-half` is not folded in either form. Tests should pin these points bitwise: ±0, ±half, values just past ±half, NaN, and a forward difference of −0 and of a small negative value.